A burst of hundreds of like requests, whose reports each fit all of them, makes settling held reports and telling "not known" answers very slow: the same candidate lists are compared and expanded over and over, and the "A, then B, then C" naming is rebuilt for each member. Bursts should settle and be told quickly, with the same outcomes and texts as now.

Today componentOf skips a held report only when its candidates equal those of the report looked over just before, kept as `last`. In a burst, a few lists take turns, so that check mostly fails and each report is expanded again. Every comparison of equal lists also costs a list's full length, and `seen` is a hash set. I'll give each Unsettled a `list` number, with 0 meaning none shared, and a `lastList_` counter. addUnsettled gives a report the number of an equal list among the last four held. componentOf can then treat a list as met by its number, or by comparing against a few recent lists, size first, and mark seen reports in a flat vector indexed from the oldest held id. I avoid interning every list because that costs more than it saves. The kept lists must outlive the walk. I'll also make the header say that a request refused for different reasons in each pairing is told refused. Tests should pin down that bursts with alternating lists settle exactly as before, and that the like-request text matches whichever order the "then" text uses.